An API source stored as JSON sometimes answers in XML, or the other way round. Today that answer can't be read in the dialect the source really replies in. It should be read that way on every page, by both the search and the source check. The status should also say once which dialect the answer came in, so users know the stored type is off.

The status a source reports is made of a state, a result count and milliseconds. The source window shows "可用，N ms" for an answered check. I want the status to also record which dialect the answer arrived in when it isn't the stored one. So SourceStatus gets a fourth member, otherDialect, an optional source type that stays empty when the answer matches what is stored. Its text gains a short note such as "（应答为 XML）". I'm keeping the note in its own helper, dialectNote, so that showState in the sources window can add it after the milliseconds without duplicating the wording.

Because SourceStatus is brace-initialised in this test, every aggregate there gets the new member spelled out as {}. That way the existing progress expectations keep describing plain statuses. The new search test has to pin several things down. A mismatched source must be read across both pages, with exactly two requests. The note must appear once in the status text. A source that matches its stored type must report no other dialect. And the check must reach the same reading as the search.